The check on whether text is plain ASCII is tested in the general converter tests, away from the other tests of the ASCII helpers. It should sit with the ASCII run tests so that everything about the ASCII module is tested in one place. The behaviour it checks must not change.

The test PlainAsciiExcludesShiftsAndHighBytesAnywhere sits under the ConvLib suite, in a file that otherwise compares our coders against iconv. It includes platform/conv/Ascii.h only for this test. It builds its units with the Wide alias from that file. The test drives convlib::isPlainAscii over a string of 18 bytes, setting each position in turn to 0x7E, ESC, SO, SI, 0x80 or 0x141. It checks both the byte and the unsigned short overloads. The string is long enough to hit the path that reads eight bytes or four units at a time and the tail that reads one by one. Narrowing 0x141 gives plain 'A'.

I am moving it as it is into the AsciiRuns file, next to WidenAndNarrowAsFarAsTheyMayInEitherOrder, and renaming the suite to AsciiRuns. That file has no Wide, so I write std::basic_string<unsigned short> instead of adding an alias for one use. Its includes have string but not Ascii.h, so I add that. The old file drops the include because nothing else there appears to need it, though I should check for other uses of convlib names before removing it. The expectations stay the same, so the behaviour the test pins down does not change.